The MP3 settings dialog cannot be attached to a wave document as the question the document asks before saving as MP3. The dialog should be installable on a document so that saving prompts the user. The offered bitrates should follow the document's sample rate, and the chosen settings should be returned to the save.

Today the Tmpegsettings dialog is tested on its own: it fills a TMP3Settings, and cancelling starts nothing. A Twavefile has an AskMp3Settings hook, but probably nothing binds the dialog to it, so every caller has to wire the prompt by hand. It is also unclear whether the bitrate list matches that document's SampleRate. I want an Install method on the dialog that takes the document, assigns AskMp3Settings, and inside that callback rebuilds the list for the document's rate (ListRate), runs the dialog, and returns whether the user accepted. Putting this on the dialog keeps the glue in one place, instead of each caller writing its own lambda. The callback must read SampleRate when the question is asked, not when Install is called, because the rate may change later. I still need to check what a cancel should return.

The test should set the rate to 11025, install the dialog, confirm the hook is set, and press OK once the dialog is shown. It should then check that the hook returns true, that ListRate is 11025, and that the selected bitrate shows "64". It should also check that s.Bitrate equals SaveOperation::Mp3Bitrate(11025, 4). That pins down both the default list index and the mapping from that index to a bitrate.